In the editor, only the block being typed into should keep its shaped glyphs, and very long blocks should keep none. Two cases break this today. A block that is within the length limit keeps its glyphs even after typing pushes it past the limit. A block that takes in the next one, for example through Delete at its end, can also stay cached however long it becomes. Long lines should never hold on to their shaped glyphs, whichever way they got long.

In `keep_glyphs_of`, a different layout first drops the old kept block, and a block longer than `LONGEST_KEPT_BLOCK` simply returns. When the kept block itself grows past the limit, its layout is still `kept_`, so nothing is dropped. The early return then leaves caching enabled and `kept_` still pointing at it. I want the length check to decide caching both ways. `setCacheEnabled(keep)` turns the cache off for a block that has grown too long, and in that case I clear `kept_` and `kept_at_`. The glyphs then go at that block's next layout.

The other gap is in `documentChanged`. An edit that `lay_out_within_block` cannot handle goes straight to `QPlainTextDocumentLayout::documentChanged`, and the kept block's cache stays on. That block may have just swallowed its neighbour. I drop the kept glyphs first. `drop_kept_glyphs` currently also lays the old block out again. Here that is wasted, because the toolkit lays the affected blocks out right after, and the block may already have merged with another. So I give `drop_kept_glyphs` a `lay_out_again` flag. It stays true when `keep_glyphs_of` switches to another block, and is false on this path.

The test should pin the boundary exactly. I shorten the long block so that, with its line break, it is three characters under a length of 10,000. The first "xyz" brings it to 10,000, which must still keep. A second "xyz" must drop the glyphs. The old check only covered a block that was too long from the start. I also add a join: type into block 13, press Delete, and expect it not to keep. Return then restores the numbering for the later checks. The final screen-versus-fresh comparison still guards against stale lines.